A per-server `AllowPlain=0` in setup.ini does not work today. If `[Setup]` sets `AllowPlain=1` for every server, a section such as `[Server B]` with `AllowPlain=0` is ignored, and that server still allows a plain-text connection when it offers no TLS. A server's own section should win over `[Setup]` in both directions. This matters because an administrator should be able to permit plain text for most servers while requiring TLS for one whose key is pinned. The settings tests should also cover `ServerKey` and `AllowPlain`, both globally and per server.

TrustFrom takes an ini section and a server. It pins the server's key when `ServerKey` normalises to a fingerprint. For `AllowPlain`, it calls `SetPlainUse(aServer, TPlainUse::IfNoTls)` only when `ReadBool` returns true. A false or missing value does nothing. So once the `[Setup]` pass has set IfNoTls, a server section that says `AllowPlain=0` cannot undo it. This assumes the Setup section is applied before the server sections, which I should confirm in LoadSetup. The cause is that `ReadBool` with a default of false cannot tell "absent" from "explicitly 0".

To tell them apart, I read the value as a string with a default of "\n", which cannot occur as an ini value. If the result is anything else, the key is present, and I set the plain use from `ReadBool`: IfNoTls for true, Never for false. An absent key still leaves whatever `[Setup]` decided. The same function serves both the Setup pass and the per-server pass, so in `[Setup]` an explicit 0 now sets Never for each server. That is harmless because Never is already what an untouched server reports. Checking for key existence directly through TIniFile would read better if such a call exists, but I have not confirmed that, and the sentinel needs nothing new.

The test needs some isolation. The trust record is probably written under the data directory, so SetUp points `XDG_DATA_HOME` into the temporary directory. That keeps tests away from the user's own record. SetUp and TearDown both reset `ServerTrust()`, and each case also resets it, so pins and plain settings from one case or one test cannot leak into the next.

The cases I want to pin down are these:
- A `ServerKey` of 95 '1' characters is not a fingerprint. It must be ignored, leaving neither server speaking TLS and both at Never.
- A `SHA256:` key under `[Setup]` applies to both `a` and `b`. The servers are looked up lowercased with port 8783.
- `[Setup]` with `AllowPlain=1`, plus `[Server B]` with a key and `AllowPlain=0`, must give A IfNoTls without a key, and B a key and Never. This is the fix itself.

Whenever B has a key, I also check that `Accept` takes the same bytes written as colon-separated lowercase hex. Changing the first byte must make `Accept` fail, and the resulting `Refusal` must report FNamed, meaning the key came from the settings.